The check that refuses stray command-line arguments is buried inside the application object's startup routine, so the application object is constructed before a bad command line is refused, and that routine cannot run without re-checking the process arguments. The check should happen at the entry point, right after Qt has taken its own options and before the application object exists. Stray arguments should still print the same message and end with exit status 2, as mexora-cli does.

Today an anonymous-namespace helper, argumentsAccepted, builds a CommandLine, parses QApplication::arguments() and fails on a parse error or on any leftover positional argument. It prints "mexora: <error>" and a "Try 'mexora --help'." hint to stderr. CMexoraApp::InitInstance calls it first and returns kExitUsage, a file-local constant of 2. By then main has already built the CMexoraApp object, so its constructor runs even for a command line that will be refused. Any caller of InitInstance, a test harness for instance, also gets the argument check whether it wants one or not.

I'll make the check a static member of CMexoraApp, next to AnswerInformationOptions, and move the exit status into the class as a public constant so main can return it. main then calls the check right after QApplication is constructed and returns the usage status before creating theApp. The check must stay after QApplication: only then has Qt taken -platform, -style and the like out of the arguments, and otherwise those options would be reported as unexpected. The CommandLine struct and print stay file-local, because only the check and the information-option path use them. The header comment on InitInstance needs to change too, since it will no longer refuse arguments.

A test should pin down the following. An unknown option and a stray positional argument each give status 2, with the message on stderr. A Qt option such as -style passes the check. --help and --version are still answered before QApplication exists.